When a burn ends, the console progress line can be redrawn after the final "done" or "error" outcome has been printed. The recording thread may still be winding down, and the periodic tick shows progress again below the result. The outcome should be the last thing shown, with no progress updates after it.

Right now the Status hook, on seeing kTextDoneOk or kTextDoneError while the flow is still Recording(), shows the progress one last time so that the outcome follows the final step. However, loop.Run keeps calling the 250 ms tick, which shows workflow.ProgressSectors() until `finished` becomes true. Between the outcome and `finished`, the recording thread may still be ending, so a tick can print progress after the outcome line.

I'll add a local flag in Burn that is set in the same branch that does that last Show before the outcome. The tick then skips Show once the flag is set. I prefer this to changing the loop's stop condition, because `finished` probably has its own meaning and the loop must keep running until the thread really ends. The kTextFinishing path also shows progress, but it doesn't set the flag. The flag is set only when Recording() is true, so an outcome that arrives outside recording still leaves ticks unaffected. A test should check that no progress output appears after the outcome text, even when ticks fire afterward.